The recorder shows when each process ran, but not what the command printed. Today there is no way to see when each line of output arrived, so there is nothing to line up against the timeline. I want a `--lines FILE.csv` option that writes every line the command printed, with its arrival time, as CSV. The command's output must still reach the user as before. With -p the option does not apply, because attached processes keep their own outputs.

Today the command writes straight to the recorder's own output, so the recorder never sees the bytes and cannot stamp lines. The job has to hand its output to the recorder. I give `job::Job` a `passage` pointer to an `output::Passage`, and only for a command (`settings.command != nullptr`), never for -p. `start` then, when the passage is on a pseudo-terminal, runs the command there, under a session holder that stays until the recording ends, so that the command's end does not hang up anything it left running. `give_back_terminal` also releases the holder. On a pseudo-terminal, SIGHUP hangs up that terminal instead of being forwarded. In this file all of that is one local `Passage` and one pointer set before `record_job`.

The output side follows the existing pattern. `Outputs` gets a `lines` file. The pair list in `open_outputs` grows, so an unwritable `--lines` path stops the recorder before the command starts, like -o, -c and --trace. `write_outputs` calls `lines::csv(recording, f)` through `write_file` and folds the result into `written`, so a failed write still turns status 0 into 1. I still need to check whether the option is refused or ignored with -p. The usage text says it does not apply there. Tests should cover: lines captured with timestamps, output still passed through to the user, an unwritable `--lines` path failing before any run, and the missing-value message "--lines needs a value".